When the EULUMDAT writer writes a record that is still in B planes (B-beta data), it copies the stored intensities straight to the output. The file then holds values that do not match what Intensity returns for those C angles and gammas. B-plane records should be written through Intensity, so that the written values are read as C-gamma data.

Today, in WriteIntensities, any grid where full_gamma is false takes a shortcut. It writes rec.GetIntensity(i, j) directly, on the idea that interpolating at stored grid points just returns the stored values. That idea holds only for C-gamma data. For a record with PhotSystem set to B, the stored values are indexed by B and beta. Intensity looks them up as C-gamma, so the stored value at (i, j) is not the intensity at the C angle and gamma being written. I keep the shortcut only when PhotSystem is kSystemC or Symmetry is 1. With symmetry 1, c is forced to 0 anyway. Every other case goes through Intensity at c and g.gammas[j-1].

A test should build a B-plane record with symmetry 2 and a grid where B and beta both shape the values. It should check that each written value equals EulumdatNumber of rec.Intensity at that C angle and gamma. It should also assert that at least one of those values differs from GetIntensity, so the test cannot pass by accident.